The wrapper that moves display-profile operations onto the colour-manager worker thread skips the check for whether a profile is a display's default. That check still runs on the calling thread. It should go through the worker like the other calls and return its answer.

Right now OnColorManagerWorker wraps associate, disassociate and isAssociated so each one runs on the colour-manager worker and hands its result back. isDefault is never copied into the returned ops, so a caller gets no worker-side default check at all. The likely result is that code needing it either goes without it or calls colord off the worker, which breaks the rule that all colour-manager calls go through one thread. The fix is small: wrap ops.isDefault with the same onWorkerBool helper used for disassociate and isAssociated. I don't want a new wrapper, since isDefault has the same string-pair-to-bool shape.

onWorkerBool should keep a missing function missing, as isAssociated shows. The test should give the fake an isDefault that records which thread it ran on and returns true only for one profile name. It should assert that the wrapped op exists, check both the true and the false answer, and raise the count of off-caller-thread calls from 3 to 5.